Compiled evaluation covers too little of ordinary programs. Three common shapes are still handed whole to the interpreting machine. The first is a call used as the condition of a conditional, where a call takes two extra arguments that are its branches. The second is a letter-bound function value applied to arguments, other than the one list-matching form. The third is a reference to a parameterless definition that is not yet a value. These shapes should run compiled and give exactly the results the machine gives today. That includes the cases where the machine's lazy evaluation lets a body's partial application take the waiting branches.

Right now `emitCall`-style code in `emitNode` compiles a named call only when the spine has exactly as many arguments as the callee has binders. Every other count goes to `emitFallback`. `emitLetterHead` compiles only a two-argument application whose second argument is a two-binder lambda, the J-list match, and falls back otherwise. `emitParameterless` falls back whenever the definition is not already a value. The cache holds one map keyed by definition Cell. It compiles only definitions with binders, and each `Code` records a dependency on its own slot.

The conditional case is the one that matters most. A call with two extra arguments is, under the Prelude's K/H/I encoding, a test whose value picks a branch. The catch is that in the machine those branches sit as waiting frames while the callee's body runs. A lazy partial application at the top of that body would consume them. So a callee entered for a conditional is not semantically the same code as one entered for a plain value. I make that a compile mode. `Code` gets a `pending` flag, the compiler carries it as `pending_`, and the cache keeps two tables, one for value context and one for pending calls. When the generation moves, both tables go to `retired`. In pending mode, a tail that is a lazy partial goes to the machine, and so does a parameterless reference in tail position whose definition is not yet a value. The executor's `handOff` can then rebuild the caller's conditional, branches included, when a pending frame hands a term off. Making every call pending would also work, but it would push all lazy tails to the machine for no gain.

I only emit the conditional form when `depend('K')`, `depend('H')` and `depend('I')` succeed. Probably those calls record the Prelude definitions as dependencies and confirm they have the expected shape. I keep the letters used by both branches live while the call's arguments are evaluated, because the branches run afterwards.

For letter heads, I add `emitApply` with an `Op::Apply` and a per-site `Site` record. A lambda taking exactly `count` arguments runs compiled through `codeForLambda`, which checks `params == count`. Anything else gives the machine the whole application. With three or more arguments, I treat the last two as branches. If the value turns out not to be a suitable lambda, the machine still receives the full term, so a wrong guess costs nothing. The Site compiles only once the same lambda comes twice running, so a lambda built fresh at every call does not flood the cache. To support lambdas, the cache is keyed by any lambda Cell, and `compileCell` replaces `compileDefinition`. It no longer records the slot as a dependency. Lookups through `codeForSlot` read `slot->get()` each time, so a rebound slot simply finds another entry. For parameterless definitions, `Op::Global` pushes the memoised value once one exists, and otherwise hands the name to the machine, which evaluates and memoises it.

Other parts change with this. The executor's `push` and `handOff` have to understand pending frames. `Op::Apply` and `Op::Global` need implementations. `codeFor` and `codeForSlot` take the pending flag. `isCurrent` gets cheaper through a definitions revision counter that moves on every table write. That matters because Global and Site checks will run often.

Tests should pin down several things. A conditional on a user function's result must pick the right branch, both compiled and through a pending tail that hands off. A callee whose body's top is a lazy partial must still take the branches the way the machine does. A letter applied to a lambda of the wrong arity must fall back correctly, as must a non-lambda value used as a condition. A parameterless definition must be evaluated once and then read from its memo. Finally, after redefining a callee or erasing a definition, no stale pending or value code may be entered.